The desktop notifications test repeats itself: one test starts the service, sends a notification and checks what arrives, and then does all of that again only to check which button presses are reported. The same happens in other suites with overlapping cases. I want the overlap gone so the suites stay quick to read and run, without losing any behaviour they pin down.

Right now `theActionGoesWhereTheServiceShowsActions` is data-driven, with a "shows actions" row and a "shows none" row. It checks that five items arrive, that the title is "Tavrio To Launch" and that the actions field matches. `onlyAPressOnOurNotificationIsReported` then calls `startService(true)`, builds `DesktopNotifications` for "org.tavrio.Tavrio", calls `sendAndReceive` and checks the size of five again. That is probably the same setup the "shows actions" row already runs. Only its press check is new: it takes our id from `received[4]`, makes another program's id by adding one, and presses the other program's notification before ours.

I will move that press check to the end of the data-driven test and return early when `showsActions` is false. A press only makes sense when the service shows actions, and the early return comes after the shared checks, so the "shows none" row still checks the title and the actions field. I will drop the separate slot and its declaration, and put a comment above the test saying that a press on ours is reported and one on another program's is not. The test must still prove that both rows get the title and actions right, and that in the actions row only our press is reported, sent after the other program's one has been handled.